On the sales screen, the article-number box looks products up on every keystroke, so a shorter number met on the way can fill the entry fields: typing "1x" passes through "1", and "20013001" passes through "2001". Pressing Enter in the quantity box then sells whatever the fields hold, here Tiramisu or Coca-Cola, even though no product has the number actually typed. "OK" and Enter should both sell only the product whose article number is exactly the text in the box. Otherwise they should say "Artikel nicht gefunden!" and keep the text for correction. A successful Enter should also empty the box, as "OK" does.

Today txtid_Change runs lookUpProducts on the ArtNr criterion for each change of the text and fills the entry fields when something matches. Enter in txtQty_KeyPress simply calls addLineFromEntryFields(true), so it trusts whatever the fields last held. A shorter number's product stays there after further keystrokes find nothing. The fields are useful as a preview while typing, so I don't want to stop that. The decision must just not rest on them. "OK" goes through addLineForProduct with the box text. I'd rather have one rule both keys share, so I'll factor the exact lookup and the not-found message into a helper, productsOfArticleNumber, returning std::optional. ArtSelok_Click then fills the fields from its result and adds the line.

Enter has a complication: the fields may legitimately hold something else. That happens with a product picked in cboDescription_Click, or a line taken back via putBackIntoEntryFields. In those cases Enter must add the fields as they are, whatever junk is in the article box. So I'll track with m_articleNumberTyped whether the box was typed into after anything else filled the fields. txtid_Change sets it when the text is non-empty. cboDescription_Click, resetEntryFields and putBackIntoEntryFields clear it. When it is set, Enter looks the number up exactly. A miss shows the message and stops with the text kept. On a hit, if the fields don't already hold that product (checked via m_entryHoldsProduct and cboNo against the found productId), I refill them. fillEntryFields probably resets the quantity, so I save the typed quantity, restore it and call txtQty_Change to recompute the amount. After a successful add I clear txtid, so the next number isn't appended to the last.

Edge cases: "01", "+1", "1,0", "1 ", " 1" must not count as "1", and "200" must not count as "2001". That relies on lookUpProducts comparing the ArtNr text exactly, which I still need to confirm. An empty box with the flag set is skipped, leaving the old field-based behaviour.

The test should type each of these near-misses key by key and press both "OK" and Enter. Each press should produce exactly the not-found message, no line, and the text kept. Exact numbers with Enter should then add lines with the typed quantity and empty the box, and "OK" should add quantity 1. A line taken back while the box holds "1x" should be re-added unchanged by Enter, with no message.